The setup object can only read or write the device's whole setup at once: all five blocks, and CAN on layout 4. Tools such as the command line need to fetch or store a single block, like only the trigger or the display settings, without touching the others on the recorder. A single-block read should be all or nothing, so a failed transfer does not leave a half-updated copy in memory. Reading the sensor block should also bring in its smart flags, as the full read does. Asking for the CAN block on a layout other than 4 should fail clearly.

Today TVro8Setup offers ReadAll and WriteAll. WriteAll encodes each part of Data (Sensors and Triggers with the com version, the others without) and hands it to dev.SetupBlocks.WriteBlock, with CAN only on layout 4. There is no entry point for one block. I add ReadBlock and WriteBlock taking an EVro8Block. The header only needs a forward declaration of the enum, since the parameter is passed by value.

Reading follows the all-or-nothing idea. For Sensor I decode into a copy of Data.Sensors, take the smart flags into that copy, and assign it back only when both steps succeed. Flags come from ReadSmartFlags above layout 1; on layout 1 I pass an empty vector, which matches the note that layout 1 clears them. Trigger also decodes into a copy because its Decode depends on the version. For Recording, Base, Display and Can I decode straight into Data. That stays atomic only if their Decode throws before it changes anything, so that still needs a look. If it does not, I use copies there too. For CAN on any layout but 4, both directions throw EVro8SetupBlock with the message "The CAN block exists on layout 4 only" before any transfer happens.

Writing mirrors WriteAll block by block and uses the same encoders and version handling, so one block written alone goes out the same as it does in a full write. Both functions go through RequireDevice, so calling them without a device fails the usual way. Tests should cover four things. A failed smart-flag read leaves Data.Sensors unchanged. Layout 1 clears the flags without sending R 50. CAN raises on layouts other than 4 and sends nothing. A single WriteBlock sends the same bytes for its block as WriteAll does.